The desktop output stream wakes the program every 10 ms, whatever the player needs. That costs idle wakeups and power. When the player's event interval allows it, the stream should tick less often, but never so seldom that a player event falls between ticks.

Right now the QtOutputStream constructor fixes its precise timer at 10 ms, and pump runs on every tick. The stream has no way to learn how often the owner's events come, so it always uses the shortest period. I'll add a virtual setEventInterval to OutputStream. Its default does nothing, so a device on a virtual clock keeps working unchanged. AudioPlayer2 calls it after clamping in SetTimerInterval, and again in openStream before start, so a stream opened later also gets the current value.

The rule is a static helper, so it can be tested. It returns the largest divisor of the event interval from 11 to 20 ms, and 10 ms otherwise. I use a divisor rather than something like min(interval, 20) so that ticks still land on every event. A zero or negative interval falls back to 10, which is also the constructor's starting value. Tests should pin these down: 0 gives 10, 10 gives 10, 30 gives 15, 40 gives 20, 100 gives 20, and 50 gives 10, because nothing from 11 to 20 divides 50.